The frames test has its own private helper that walks from the start window to a named window (start, instructions, game, or end screen). Other tests need to reach windows the same way a player does. That navigation should live in one shared place so every test follows the same path, instead of each test copying it.

Right now the frames test file has an anonymous-namespace `reach` that shows `frminizio` and returns it when asked for that kind. For "frmistruzioni" it clicks `cmdistruzioni`, settles, and finds `frmistruzioni`. For anything else it clicks `cmdcomincia`, settles and finds `frmcifrotto`, which it returns if that was the kind. Otherwise it calls `flow::win` on the game, settles and finds `frmfine`. This is not specific to frame checks, and it already leans on `flow::win`. So the natural home is the flow helper header, next to `win` and `message`, as an inline function.

I'll move the body there unchanged. Inside that header the types are qualified with `windows::` and `win` is called unqualified. The test then calls `flow::reach`. One edge case stays as it is: an unknown kind falls through to the end window, so callers must pass exact names. The existing data-driven frame test covers all four kinds. It should still find each window and wait for it to be exposed, which pins down that behaviour is unchanged.